Today, when the correction run finds an element whose dead times cannot correct, it stops the whole run for that scan. This happens even when the dead times came from a fit that could not determine them, for example a pre-amplifier dead time the data do not fix. Wanted: dead times the user typed in and that cannot correct stay an error of the whole run. Fitted ones that cannot correct should leave only that element uncorrected, with the reason reported, while the other elements are still corrected.

A new amplifier-only correction, run from ICR, also needs a clear error when the recipe gives no ICR.

Right now checkDeadTimes first matches the dead-time channels to the plan's elements. It then calls deadTimesProblem for each element and returns the first problem it finds, formatted as "element %1 (channel %2): %3". The caller, planColumns, passes that text on as an error, so one bad channel fails the whole scan. The fit now records a standing for each channel, with verdicts on tau0 and tau. A channel the data do not determine is an expected outcome of the fit, not a user mistake, so aborting on it is too harsh.

I plan to check the standing first with standingProblem, using setup.standings.value(entry). The value() call gives a default standing when no entry exists. If the standing shows no problem, I fall back to deadTimesProblem. When setup.typedIn is true, the first problem still returns as an error, because a value the user typed that cannot correct is their error. Otherwise I store the text in plan.refused, which has one slot per element. I reset that vector at the start so a reused plan carries no stale refusals. The reporting side prints each non-empty refusal as "not corrected", and the correction flags the element's points with NotDetermined. That flagging still needs a check where rows are written.

planColumns also has to cover the new AmpFromIcr source. Like Icr, it needs the recipe's ICR, so the check becomes "source is not Sca and ICR is empty", with a message that names --stages amp for the amp case. Tests should pin down four things: typed-in bad dead times still abort; a fitted, undetermined tau0 leaves only that element refused while the others get corrected; refused is cleared between plans; and AmpFromIcr without an ICR gives the new message.